The world and robot drawing code reaches back into the application object for its brushes and pens, and the world is built from the application object itself. The simulation and its drawing therefore cannot be built or tested without the window/app layer. The world should stand on its own, given only picture size and world file.

Today main_class owns the five brushes and five pens, creating them in its constructor, and world_class keeps a pointer back to main_class. It reads main->white_pen and the others in draw, draw_markers, draw_walls, draw_target and draw_impacts. robot_class goes through world->main for its colours, so the world and robot sources include the app header. main_class also holds a deque of positions_at records for the run figures, and its header pulls in deque, vector and world/types.h for that. I plan to move the drawing tools into a palette that the world owns, reached as world->palette. The world will be built from a world_setup carrying the buffer width and height and the world file name, and memdc_setup will push new picture sizes into picture_width and picture_height once a world exists.

The position history goes into a run_figures member, so the header no longer needs those containers. The version string comes from a shared version header. Raw key codes become named constants. Tests should check that drawing picks up palette colours, that a resize updates the picture size, and that S still saves only once per press.